The main window class and its command identifiers still carry opaque names such as TForm1, AClose and AInPort, and these spread into every test and caller. Give the window and its commands descriptive names so the code reads by meaning, keeping each command's behaviour, texts and shortcuts unchanged.

The exit test builds a TForm1, sets AccessLevel and Modified on its model, and then either triggers ActionId::AClose or calls close(). Those names say nothing about what the window or the command does. The shared action header defines the enum (ANewScheme, AInPort, AOutPort, AZader and so on) and an ActionHandler typed as a member pointer of TForm1, so every caller inherits the cryptic names. I'm renaming the window to MainWindow with its header to match, and the enum values to words like Exit, ReadDevice and EditDelay. Keeping old aliases alongside the new names would leave two vocabularies in the code, so I'd rather do the rename in one pass.

In this test only the include, the window type and AClose becoming Exit change. The answers, expected box texts and the close() branch stay as they are. Other test files need the same treatment. The action table test now expects object names to match the new identifiers, so that table should confirm the texts, shortcuts and image indices are otherwise the same. Any other remaining use of TForm1 or the old enum names still needs a sweep.